The full recursive listing reaches the page as JSON text that is only produced once the whole walk ends, so large drives hold everything until the end. The page should get the listing item by item as the walk finds each file. The items and their order stay what list_all_files returns.

Today the header declares list_all_files_text, which returns a base::json::ListText. One promise is that its text equals base::json::dump of list_all_files's answer. It is written item by item, but it comes back as one value, so the caller gets nothing until the walk ends, and the caller is tied to one output form. I want the walk to hand each FileItem to a callback as it finds it. The caller then decides where the item goes. The bridge can push it straight into its list out, and a test can gather the items into a ListText and compare the text. A std::function callback keeps this in the header without pulling in any bridge type, so the file needs <functional>.

The Callees field, the method table's handler, and Api::call_as_list_text all change shape to match. The handler returns false when the callee has no item-by-item form, so call() still serves those methods.

Edge cases to keep: an absent path yields no items, so the text is "[]". A non-string path still throws base::TypeError. Odd names with quotes, backslashes, control characters, stray bytes or emoji must still round-trip to the exact dump bytes. The tests should pin all three. They should also check that only list_all_files has this form and that the fake callee's items arrive in order.